When many device rows arrive in a burst, the table header with the "check all" box makes the GUI sluggish. Every row insert or change repaints the whole header, and a styled header is costly to paint. Each repaint of the box also recounts every row's check state. The header should stay correct while costing far less per row change. A model that already tracks the checked count should be able to supply the column's state directly instead of having it recounted.

Right now setModel connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that calls viewport()->update(), so the whole header is repainted. Only the check box depends on the rows, and with a style sheet a full header paint is costly. A burst of incoming rows triggers that on every turn of the event loop. The fix is to update only the sections where hasCheckBox is true, looping over count() and calling updateSection for each. Section text and widths don't come from the rows, so narrowing the update should lose nothing. Header-data changes probably repaint through QHeaderView's own handling, but that is worth a check.

The other cost is in columnCheckState, which walks every row of the column on each paint. Instead of keeping a count inside the view, which would have to follow every model signal, I'll let the model answer a new header role, ColumnCheckStateRole, holding a Qt::CheckState as an int. It goes in the header next to CheckAllRole. I only trust that answer if toInt succeeds and the value lies between Unchecked and Checked. Otherwise the view falls back to counting, so models that don't answer the role still work. DeviceInfoModel needs to keep its checked-row count through setData, inserts, removals and resets, and expose it under its header role; that role has to match the view's value. A randomized test should mix check-state changes with adds and removals, and after every step compare the header's answer against a fresh count: Unchecked when none, Checked when all, Partially otherwise.